When talo-cli is interrupted with Ctrl+C or SIGTERM during a round (status set, for example), printers can be left half-way through a sequence, possibly still in their setting mode. It should also notice when nobody reads standard output during a health --watch pause. The wanted behaviour is a clean stop: no new printers started, begun ones finishing. Standard error should say which signal stopped the round and how many printers never started, and the exit status should be the conventional 128 + signal.

Today this file's report side knows one way a round ends early, an output failure. That happens when a write to standard output fails, and it is recorded as the first cause. PrintOutputFailure then tells standard error the cause and how many of the printers were never started. The round runner is getting a stop-signal check, so this file needs a matching message. It should name SIGINT and SIGTERM by name and fall back to "signal N" for anything else. It should reuse the same "N of M printers were not started" tail, so both endings read alike. I'm adding it as PrintStopped next to PrintOutputFailure instead of overloading the failure printer. A signal is not an output failure and leads to a different exit status.

The watch loop can also find the reader gone while it pauses, before anything more is written. In that case no write ever fails, so OutputFailure stays empty. I'll add NoteOutputGone, which records strerror(EPIPE) under the mutex, but only if no earlier cause is set, to keep the "first cause is told" rule. Tests should pin the exit codes 130 and 143, the "stopped by SIGINT"/"stopped by SIGTERM" text, and "Broken pipe" after a watch whose reader left.